At the end of a game, the heading in the end-of-game window includes the pupil's name. When the name makes the heading longer than its label, the text is cut off or overflows. The heading should go on to a second line at a blank, or a third for very wide names, so the whole name stays readable without running into the phrase below.

Today fenetre_fin_partie makes Etiquette1 a plain QLabel, and echelle.ajouter scales it to the d.titre box. Then it gets titre_fin_partie(genre), which holds the pupil's name. A plain label does not wrap, so a long name is cut off at the box's edge. The phrase label Etiquette2 already uses the shared wrapped label, which keeps punctuation with its word. I use the same class here, cadre::EtiquetteCoupee, and turn on word wrap. That way the heading breaks at blanks, as the other dialogues now do. Per the comment I add, the scaled box has room for two lines.

For a name of wide letters that fills two lines by itself, I call ajuster_hauteur after the text is set. I pass the current height and, as the limit, the space down to Etiquette2's top less core::px(15, f). The heading can then take a third line without overlapping the phrase. Tests should check that a short name stays on one line and that a long name wraps at a blank. They should also check that the heading's bottom never goes past the phrase's top minus the margin.